When the program starts with a damaged database, it mends the file without a word, even when the repair could not keep every row. The user is never told that data was lost or where the untouched original went. Start-up should carry on to the main window and then say, once, which tables lost rows and where the original copy was saved. A file that is only locked by another program should be waited for briefly and then reported as busy. A file that fails for any other reason must never be rewritten or backed up.

The start-up tests already cover a stored file that is missing, a damaged file mended silently, and a file the repair cannot save. Nothing pins down three things. The first is what the user hears when the repair drops rows. The second is what happens to a file that opens but is not damaged: a wrong password, another format, or a file without zal_sistema. The third is a file held by another program. The last two are probably where start-up is riskiest. If any open failure is treated as damage, a good file could be rewritten and a .bak left beside it. The repair tests already check isDamage, so only corruption counts as damage there. Start-up has to respect that too.

For the lost-rows case I need a real corrupt table. I can look up the table's rootpage in sqlite_master, close the connection, and overwrite that page with 4096 bytes of 0x5A. This assumes a 4096-byte page size in the test database. Damaging Gastos should make the repair report up to 31 rows lost from that table. The frmConfigBase tests expect the same notice text, and using it here keeps the wording the same on both paths. The test should check these things: the notice appears exactly once, with vbExclamation; start-up still reaches the end, with MDIMenu visible and gPeriodo set to the stored "4"; and the .bak file exists.

The not-damaged case works well as a data-driven test with three rows of SQL applied to a healthy database. For each row I record the file's bytes before start-up. Then I run start-up twice, because a second start must be refused in exactly the same way. Each time the test expects the existing kDamaged message with vbCritical, the same bytes as before, no main window, and a directory holding only eko.mdb. That last check is what catches a stray backup.

For the busy file I need a second holder of the lock that does not go through the project's database layer. So I will open the file directly with sqlite3 and run BEGIN EXCLUSIVE. Release has to be callable from a worker thread and also from the destructor, and a mutex keeps it from running twice. That means including sqlite3.h, mutex and thread, plus QDir for listing the directory. The test target probably also needs to link sqlite3; the build file still needs a look.

There are two busy tests. In the first, a thread releases the lock after 2500 ms, which the comment notes is longer than a single lock wait. Start-up should still succeed with no message at all, and it should leave no extra file behind. I only compare the file size afterwards, because a normal open may legitimately touch the contents. In the second, the lock is held for the whole start-up. Start-up should end with a new critical message saying the file is being used by another program. After releasing the lock, the file must match the original bytes exactly, and there must be no backup.

I will declare the new slots alongside the existing start-up tests. The production side has to change to match: reporting the losses after start-up, retrying on a busy file, and the new busy message. The frmConfigBase tests are also being updated for the same notice.